A run can report success even though one of its output files has since been deleted, moved or replaced. The run should keep track of every file it writes, including summary tables, and should refuse to report success if any of them is gone before the run log is written.

Today writeSummaryTable takes only the work folder, a name and the table text. It hands these to writeWholeFile(joinPath(workDir, name), table), so nothing outside this call ever learns which file it produced. Elsewhere the run is getting a per-run record, WrittenFiles, that BlockFile, createEmptyFile and the VCF and ms writers fill in. Summary tables have to join that record too, otherwise a deleted table would pass the final check. I add a WrittenFiles* parameter and pass it straight through to writeWholeFile. A forward declaration in this header is enough because the header only names a pointer.

I make the parameter required rather than defaulting it to nullptr. That way every caller has to decide which record its table belongs to and cannot silently skip it, and those callers still need updating. A test should write a table, delete it, and expect check() to throw "File not found" naming that table.